The box says nothing to the rest of the system when peripherals come and go or when a receipt printer's state changes. The only way to learn of it is to read its logs or poll it. The box should publish these as events: a peripheral added or removed, and a printer's new state together with its previous one. That lets the back office follow devices live. Publishing must not stall the registry or the threads that change it.

Today the registry's Insert does an emplace under mu_ and returns whether it inserted. Remove finds, moves out and erases the entry under the same lock. Nothing outside learns that either happened. I want the registry to hold an observer with three callbacks, added, removed and printer_status, which the service wires to its event publisher. The registry is the natural point because the monitor goes through it for every insert and remove. I could call the publisher directly from the monitor, but then every path that touches the registry would have to remember to do it. Printer status changes live elsewhere, so those callers will need to call a registry notify method with the new state and an optional previous one. The previous state is empty on the first reading.

The callback must run outside mu_. Raising an event may be slow or may reach back into the registry through Lookup, and calling out under the lock risks a deadlock. So I copy the std::function under the lock, release it, then call it. Insert must still hold a copy of the shared_ptr after emplace, so it can no longer move the record into the map. A failed insert or a missing key tells nothing. Tests should pin down exactly that: one call per real insert or removal, none for a duplicate insert or an absent key, and a callback that calls Lookup does not deadlock.